Process-wide singletons held in file-scope shared_ptr globals get destroyed during static teardown at process exit. Any thread or atexit path that still reaches them afterwards touches a dead object. These singletons should stay alive until the process actually ends, across the whole SDK.

Today each singleton, here gForeground and gBackground for IPStrategyMgr, is a plain namespace-scope std::shared_ptr. It gets a static destructor that runs at exit in an order we don't control across translation units. A background thread, a late logger call, or another singleton's destructor that reaches IPStrategyMgr after that point hits a reset or destroyed shared_ptr. Making them function-local statics would not fix this, because those are destroyed at exit too. Leaking a raw new'd pointer would mean rewriting every use site.

So I wrap the storage in platform::Immortal, which is never destroyed (see Immortal.h), and bind a constinit reference named gForeground or gBackground to it. The existing code keeps using the same names. I need Immortal's constructor to be constexpr so constinit holds. It probably is, given how shared_ptr default construction works, but I should check. I apply the same pattern to every similar global in the SDK. A test should confirm the singleton is still usable from an atexit handler or a thread that outlives main.